The reset routine keeps its own hard-coded list of the account folder's record files and builds their file names by hand. It covers the applications list and the profile, plus a separate list of the working copies: the CV text, the CV maker's record and the pasted ad. Meanwhile the app's data layer keeps the authoritative list of record names and its own ".json" naming. The two can drift apart. A record added later would then be skipped by a backed-up reset. Reset should follow the one list of records the app actually saves.

Today `reset_all_data` walks two arrays of literal file names. For `saved_data_files`, with "Bewerbungen.json" and "Profil.json", it moves each file into the backup folder when the user asked for a backup and deletes it otherwise. For `working_copy_files`, with "Lebenslauf.json", "CvMaker.json" and "Stellenanzeige.json", it only moves them when a backup exists. The record names and the ".json" suffix are repeated here, separate from `app_data_names` in the app data header and from the path building in `app_data_path`. That duplication is the risk: a record added to `app_data_names` would be left out of a backed-up reset.

I plan to give the header a small `app_data_file_name` helper that both `app_data_path` and the reset use. The reset then iterates `app_data_names` in a single loop. With a backup, every existing record moves. Without one, it deletes only the names in a short `saved_data_names` set ("Bewerbungen", "Profil"), checked with `std::ranges::find`, and leaves the rest alone, as it does today.

I considered deriving the keep-or-delete split from a flag on each entry. But `app_data_names` is a plain array of string views that other code reads, so a local list of the names that are always cleared is the smaller step. The comment moves to that list and explains why the working copies only go along with a backup. The set of files handled should not change, because all five literal names are in `app_data_names`.

Tests should pin three things down. A reset with a backup moves all five records and counts them in `files_moved`. A reset without a backup removes exactly the applications list and the profile and counts them in `files_removed`. That same reset leaves the CV text, the CV maker record and the ad in place. Missing files should be skipped without being counted.